Deploying, checking or undoing a mod package with thousands of files is slow. Before the tool acts on any path below the game's executable folder, it checks that the path does not pass through a link and does not reach the backup folder under another spelling. It does this separately for every file, so the same few folders get examined again and again. The checks should give exactly the same verdicts as today but cost roughly one look per folder. Separately, a begun file that never arrived should clearly stay recorded as begun, so Undo can take it out.

Today every place that touches a recorded or planned path calls SafeWithin. It runs UnsafeRecordPathReason on the text, then NoLinkOnTheWay, which walks each folder on the path and reads its attributes, then EntersBackupFolder, which does a directory lookup. CheckWrittenFiles, PlanDeployment, the tail of FinishDeployment, RestoreOriginal and RemoveCopysFile all call it once per file. A package usually spreads thousands of files over a handful of folders, so almost all of these filesystem calls repeat answers already known. That repetition is where the time goes.

I want a small per-operation object that remembers its answers. It keeps two maps keyed by LowerKey, because paths here compare case-insensitively. The first maps a path's first component to whether it enters the backup folder. I am inferring that EntersBackupFolder only depends on that first component, since it looks at one found name against kBackupFolderName, but that needs a check before I rely on it. The second maps each folder prefix to Plain, Absent or Link. The text check stays per path, because it is cheap and does not touch the disk. The final component is still looked at on every call that gets past its folders, since a file name is rarely shared. When a folder on the way does not exist, nothing below it can be a link, so the answer is true right away. I need to confirm this matches what NoLinkOnTheWay returns for a missing folder.

I could have cached inside SafeWithin with a global or static map, but that goes stale across operations and threads. An object that lives for one operation keeps the cache lifetime obvious. So CheckWrittenFiles, PlanDeployment, FinishDeployment and UndoDeployment each build one and pass it down. StillAsWritten, RestoreOriginal and RemoveCopysFile take it as a parameter. In CheckWrittenFiles I leave the NoLinkOnTheWay call that tells Gone from Changed as it is. It only runs for files that already failed, so it is not the hot path.

Staleness within one operation is the edge case to think through. In PlanDeployment nothing is written. In FinishDeployment the object is built after the copy is done. In Undo, files are restored or removed but folders stay until the end, so the cached folder states still hold. The exception is the loop that removes made folders deepest first: each removal changes what lies above. So there I check each folder with a fresh object rather than the shared one. The cost is trivial because few folders are made.

In FinishDeployment, the branch for a begun file that is not there has an empty body. I want it to `continue` explicitly, so the file stays recorded as begun and nothing after the if-chain treats it as settled. I still need to look at what follows that chain in the loop, to be sure skipping it is the intent, including for any kept original for that place. I will also rewrite the comment above the loop to say the rest, missing or a piece, stays begun for Undo.

Tests should pin down that the new check gives the same verdicts as the old per-file check. That means files under a linked folder are all refused, even when a sibling folder was looked at first. A path whose first folder spells the backup folder differently is refused. Paths under a missing folder are accepted. A link at the file itself is refused. Undo must still remove nested made folders deepest first. In FinishDeployment, a begun file that never arrived must stay begun in the record.